When a firmware write fails on the COM port, the "Problem on COM port" question always appears centred on its window. The caller needs to be able to say where on the screen that box goes, by its top-left corner, so that it lands in a sensible spot, probably near the firmware window, and not on top of whatever the user is looking at. The scripted prompt used in tests also has to record where each message box was asked to appear, so that tests can check the placement.

The prompt interface gets a default-no-op call that places the next message box. The firmware writer's default retry question uses it before asking. My file is the scripted test double. Right now each call to Message pushes a RecordedPrompt holding text, icon, buttons and detail, then hands back the next queued answer. OpenFile, SaveFile and ChooseFolder push records of their own with a prefixed title. None of these records any position. If the double does not override the new call, the base no-op swallows it and a test has nothing to check.

I give RecordedPrompt an optional pair of ints for the place, and I keep the requested point in a private optional member. Message copies that member into its record and then resets it. This matches the Qt prompt, which uses its stored point once and clears it. It means a placement applies to exactly one box, and any later box is back to unplaced. The file dialogs add an explicit empty value in their brace initialisers, which makes the extra member visible and keeps the records uniform. They leave the stored point alone, so a placement set before a dialog still waits for the next message. I could have made the place a plain pair with a sentinel, but an optional says "not asked" more clearly. The header needs <optional> and <utility>.

Tests should pin down these points:
- after PlaceRetryQuestion, the retry question's record carries those coordinates;
- a message with no placement records an empty value;
- a second message after a placed one is unplaced, which shows the one-shot reset.